Scene folders are read without any size check. A huge or garbled env.ini, motion.txt or marray.txt is loaded in full. An env.ini whose text cannot be decoded is quietly read as all zeros. The scene editor's load and the viewer's read should both refuse such files the same way they refuse a file that cannot be opened. Only the lines the tables use should be kept. The editor should also refuse to save when the scene now selected is not the one it last loaded well, so it cannot write one scene's tables into another folder.

Today TryReadSceneEnvironment calls ReadEnvIni, which builds an IniFile from the path and reads each key leniently. It has no result, so nothing about the file can stop the read. LoadLines loads motion.txt and marray.txt whole. The editor's LoadAllExecute builds its own IniFile and loads the two lists the same unbounded way. IniFile now takes a read limit and reports a Status, including kTooLarge and kUndecodable, and LoadFromFile takes a byte and line bound. So the scene code has to put those to use and agree on the limits.

In the header I add the byte limit for scene text (1024 * 1024) and line counts derived from the table shapes: 12 × 18 for motion and 6 × 4 for select. The reader and the editor then share them instead of repeating numbers. I also add OpenEnvIni, which opens env.ini once with that limit and throws the viewer error for CannotOpen when the status is too large or undecodable. That way the editor doesn't duplicate the check. ReadEnvIni returns the same CannotOpen reason as an optional for the Try path. A missing or unreadable env.ini must still read as zeros, so only those two statuses are refused. That lenient behaviour stays as documented.

The editor clears its loaded folder before loading and sets it only after both grids are loaded. A thrown refusal therefore leaves nothing that a save could write. The save checks it against the current folder. The header comment must say env.ini can now be refused.

Tests should pin down:
- An env.ini over the limit, or undecodable, gives CannotOpen with env.ini's path, through both the Try path and OpenEnvIni.
- A missing env.ini still reads as zeros.
- An oversized motion.txt is CannotOpen.
- A save after a failed load, or after a folder change, is refused.